When two instances are connected over the peer link, one deck cannot yet receive and record a copy of the other instance's blocks. The window should take in blocks sent by the other instance and record them. The deck still has to start and run normally when the link is missing.

Today the main window keeps `peerServer_` only when `listen` succeeds on the runtime folder. If it fails, the server is reset and the deck works without it. Nothing on the receiving side turns the server's traffic into a block source the recorder can read, and nothing answers the sender. So I am adding two members to the header, both forward-declared in a `tarnvel::record` namespace. `peerReplies_` talks back over the server, and `peerBlocks_` is a source bound to the server and to the deck's `stopRequested` flag. I build both only when `listen` succeeds, so the no-link path stays as it is.

Teardown order matters. Both objects hold references to `peerServer_`, and a recording run may be reading from `peerBlocks_`. So the destructor has to reset the deck first, then the source, then the replies, then the server. The deck is already reset again later, which is harmless because resetting a null pointer does nothing. A test should cover several cases: closing the window mid-copy without a hang or crash, a failed `listen` leaving both members null, and a stop request ending a peer recording.